The click-sound test checks that a checkbox's callback and a scrollbar's process step play the click first when one is set and enabled, but it never checks the numeric keypad. A keypad answer is a user-facing action like any other and should come with the same click. Please extend the test so that a keypad answer, for example pressing cancel, is shown to have the click already playing when its callback runs.

The test sets up `sound` and a `playing` flag, and the `note_click_playing` callback probably records whether the click was sounding when the callback ran. It walks a table of rows (sound set or not, enabled or not, with or without click) through `box.fire_callback`, then checks `bar.process`. `WM_NUMPAD` gets no case at all, so a keypad that answered silently would go unnoticed. I'll add one: stop the sound left over from the scrollbar case and create a fresh 200 by 150 screen, because the pad has to be drawn before a key press means anything. Then I'll build a pad at the origin that points at `value`, titled "N", with `note_click_playing` and the address of `playing` as user data. I'll draw it, press `KEY_CANCEL`, and expect `playing` to be true. Cancel is the simplest answer because it doesn't depend on any typed digits. Afterwards I'll stop the sound again so the following "without a callback nothing plays" part starts from silence.

The pad constructor's trailing true argument is passed as the call site needs; what it controls still needs a look in the numpad header. While I'm in this function I'll also fold the row struct and its four-entry table onto fewer lines. The entries stay the same, including the note that a null sound is the default.